The padded key of the school's head-office account ("0200.5200       Schulleit. ", as stored in the account file) is written out separately in two test files, each as its own file-local constant. The copies can drift apart, and two file-local definitions with the same name can clash if the test sources are ever built together. Each test should say once which account it means, from one shared place alongside the other shared test helpers. The roads that book on, total, lock, rename or show that account must behave exactly as they do now.

Right now this test file declares its own `kSchulleitung` in an anonymous namespace. It holds the account key with its inner padding, as it sits in the KONTO field. A second test file, the one that checks years and window titles, declares the same constant with the same text in its own anonymous namespace. Both files use it heavily. Here it goes to `goAccount`, `storedTotals`, `bookedTotals`, `setTotals`, `nextStart`, `bookAndClose`, `expectTheMarkLeft` and `buchung::kontoUmbenennen`. In the other file it is compared against KONTO and joined into the expected "Buchungen:" window title.

The problem is duplication of a fact that belongs to the test data, not to either test. If the padding is ever adjusted in one place and not the other, one road silently looks for an account that does not exist. Also, two anonymous-namespace objects with the same name are fine only while each file is its own translation unit. Once sources are compiled together they collide. The neighbouring renames, `Page` to `PageWindow` and dropping the `using expr::Node` alias in favour of spelling `expr::Node`, look like the same tidying of names that could clash. That is probably the motive, though I only need this file's part to be correct.

The natural home is the shared test header in `vz::test` that already carries inline helpers such as `typeInto`. I put an `inline const QString kSchulleitung` there with a one-line comment saying it is the head's account as its key is stored. An inline variable gives a single definition across every file that includes the header, which is exactly what I want. I considered adding a file-scope `using test::kSchulleitung;` in each test to keep the call sites short. But that puts the bare name back at file scope and invites the same collisions. Both files already write `test::childWindow` and `test::startChildTest`, so qualifying every use as `test::kSchulleitung` matches the existing style.

Some things deliberately stay literal. The expected message texts, such as "Die Summen des Kontos 0200.5200 Schulleit. …" and "Konto 0200.5200 Schulleit.: Verbraucht", use the trimmed, singly spaced display form, not the padded key. They must not be built from the constant. The rename child still passes "0200.5200" and "Leitung" as plain literals. In the year file, concatenating a `const char*` with the `QString` constant still yields a `QString`, so the title expectation is unchanged. The constant is built at static initialisation from `QStringLiteral`, but it is only read inside test bodies, so initialisation order does not matter.

Besides the two test files and the header, I need to confirm that this file includes that header. It almost certainly does, given the `test::` helpers it calls, but it is worth a look. I should also check that nothing else in the test tree still declares its own `kSchulleitung`, or an unqualified use may now be ambiguous. Child processes such as `TotalsLockChild.HoldTheAccount` and `TotalsRenameChild.RenameTheAccount` run from the same binary. They pick up the same constant, so the parent and child agree on the account by construction.

No new test is needed, since this is a pure refactor. The existing roads are the check. The totals tests must still find the account, see the 471100-cent booking and meet the `{101684, 38316}` truth. The lock and rename children must still grab the right record. The year road must still render "Buchungen:  " followed by the padded key. A clean build of both test files against the shared header, with no redefinition or ambiguity, is the other half of what has to hold.